The editor's menu button, preset button and the two preset arrows do nothing when clicked, so presets cannot be browsed, loaded or saved from the window. The in/out panel's meter also never moves. I want a working main menu and preset menu, arrows that step through the preset folder, save and save-as, and clear non-blocking messages when a preset cannot be read. The output meter should show the engine's output levels.

Right now `buttonClicked` sends "menu", "preset", "preset_left" and "preset_right" into one branch that only holds a comment. `handleAsyncUpdate` is an empty placeholder that mentions a pending preset index. The meter timer calls `feedBandMeters`, which fills the three band meters using raw indices `2 * band` and `2 * band + 1`. The in/out meter is left with only a comment.

I'll give the menu and preset ids their own branches and the two arrow ids a shared one. One opens the main menu, one opens the preset menu, and the arrows step forward or back. The menu and preset code will live in its own source file with a few private helpers: scheduling a load, finishing save-as, writing the file, init, choosing and showing the preset folder, resetting the window size, and restacking the band columns. I'll carry a pending preset path rather than an index, because the folder listing can change between the click and the deferred load. After a failed load the arrows still need a starting point, so I'll remember the failed file and step on from there. Save-as needs an async `FileChooser` kept alive as a member. Errors and confirmations go through an editor-owned `AlertWindow`, so they never block the host and close with the editor. A serial counter probably lets the editor ignore callbacks from a box that has since been replaced.

I'll rename the meter routine to `feedMeters`. It will use the engine's named level indices and also feed the output meter. Tests should cover four things. A missing, oversized or wrong-tag file gives a message and not a state change. Stepping after a failed load moves on from that file. Save-as adds the extension. Band and output meters read the correct engine indices.